When the right pane shows a tree and the user presses F2 from elsewhere in the main window, the rename dialog opens with the selected item's current name. Accepting a new name there needs to actually rename that tree item in the right pane, and cancelling must leave it alone. Otherwise keyboard renaming looks like it works but does nothing. The behaviour should be covered by the existing F2 focus test.

The F2 test in MainFrameTest moves focus across several windows and presses F2. In tree mode it only checks that a CRenameObjectDialog appears with m_strOldName "Ordner" when renaming is allowed, and then always dismisses it with IDCANCEL. So nothing confirms that an accepted name ever reaches the pane. The test pane has no hook that records a rename, so a frame that opens the dialog and then drops the result would still pass.

I'll have the test pane override RenameTreeItem and record each call as the item's current text, then ">", then the new name, in m_renamed. That one string pins both which item was targeted and what name it was given. Driving every focus position through a full accept would make the loop harder to read. Instead only the iteration where the frame itself has focus types "Zoo" into the kNewName field and sends IDOK. Sending IDOK, rather than calling EndDialog, goes through the dialog's normal OK handling. The other positions still cancel.

After each tree iteration the test expects m_renamed to be exactly {"Ordner>Zoo"} only when renaming is allowed and the name was typed, and empty in every other case. That covers cancel, and the case where no dialog opens at all. It then clears m_renamed so one iteration cannot leak into the next. I still need to confirm that RenameTreeItem is virtual on the pane base class with this signature, that kNewName is reachable from the test, and that the frame's F2 path actually calls it after IDOK. If the frame does not call it, that is the production fix this test is meant to force.